Recordings can only leave the tool as our own ".dat" text files. I want `vorn-process --export-sigmf RECORDING.dat OUTDIR` to write a SigMF pair, and vorn-process to accept a ".sigmf-meta" recording as input. The SigMF metadata must state the carrier frequency, and it has to be the carrier our processing actually assumes for each mode, not the raw header value. For CW and FSK the header holds a fixed 5.8 GHz that the window never transmits. If the exported carrier and the processed carrier ever disagree, other tools will compute different velocities from the same file.

Today the offline chain works out the carrier on its own, and it does so two ways. For RangeVelocityMap and Velocity it passes `header.frequencyHz` to `MakeRangeVelocityGeometry` and to `mapSettings_.centerFrequencyHz`, with a comment that the FMCW centre frequency is what the header's first line records. For Cw and Fsk it ignores the header and uses a file-local `kBaseFrequencyHz` of 5.6e9. The comment there says the window tunes CW and FSK at the bottom of the band while their headers carry a fixed 5.8 GHz. That rule lives only in this file.

The SigMF export has to write this same carrier into the metadata: FMCW 5.6 GHz plus half the bandwidth, CW and FSK 5.6 GHz. If I copy the rule into the writer, there are two places that must change together, and the first time one drifts, the exported carrier and the processed carrier stop matching. So I will move the rule into the SigMF module as `record::TransmitCarrierHz(header)`. The chain computes `carrier` from it once at the top of the constructor and uses that in all three geometry calls and in all three settings structs. `kBaseFrequencyHz` goes away, along with both comments, because the helper now owns that explanation.

For FMCW, I take it the header's first line already equals 5.6 GHz plus bandwidth/2. The sawtooth test expecting 5.675 GHz fits that, but I have not checked it, and I need to confirm it in the helper. If it holds, FMCW velocity processing does not change. CW and FSK keep 5.6 GHz, so they do not change either. The Range mode uses no carrier, so computing `carrier` up front for it does no harm.

A recording read from a ".sigmf-meta" file has to come back as the same `FileHeader`, rebuilt from the four lines kept under "vorn:header". The carrier then comes from the same helper, whichever file type came in. It must not be taken from `core:frequency` in the capture. Otherwise a SigMF file edited by another tool would change our processing without anyone noticing.

Around this file, the argument parser gains `--export-sigmf`. With that flag, any processing option other than `--threads` is refused, because a conversion processes nothing and such an option would do nothing without saying so. The usage text needs the new synopsis line, the SigMF input format, and the refusal cases. The window's save dialog also offers the SigMF file type, with ".dat" staying the default. The tests should pin three things. First, the per-mode carrier that the metadata writes: 5675000000 for sawtooth and 5600000000 for CW and FSK. Second, a round trip from a ".dat" to SigMF and back that gives the same entries and header. Third, velocity axes for FMCW, CW and FSK that stay the same as before, which shows that moving the rule into the helper changed no numbers.